Some functions still come out as their raw listing, or with their statements misplaced, when a block ends just after a list of values was cut down to fit its targets, as in `local a, b = x, y, z` at the end of a `do` or loop body. Such code is ordinary compiled Lua and should come back as readable source with its locals scoped correctly.

In `Pop`, the stack model reads a pop as a list adjustment when the new top is above `FDeclared` and the entry left on top does not have `EndsList` set. It attaches the popped values to that entry's `Extra` and marks it `EndsList`, so the same list is not adjusted twice. That check only looks at the entry that stays. It misses the case where an entry being popped already had its own list adjusted. When a block ends right after such a list, the block-end pop spans that entry, and the entry below it has no `EndsList`. So the pop is taken as a second adjustment: the locals are folded into `Extra` of whatever lies beneath instead of going out of scope. Probably this then leads to an `Unstructured` failure or to wrong scoping further on.

`EndsList` on the remaining entry cannot express "this list is already settled", so I want a flag that stays on the entry that absorbed surplus values. I'll set it together with `EndsList` and check it on every entry in the popped range. If any of them is adjusted, the pop closes a block. This does not change single adjustments, and it does not change pops below `FDeclared`. A test should cover a multiple assignment with surplus values as the last statement of a block, with a local declared before it: it should give back the block, its locals and their scope. The benchmark's generated units should report no functions shown as listings.